The enclosure firmware update and compare calls accept an int module index but quietly truncate it to a byte, so an out-of-range value like 256 or -1 acts on some other module. Values that don't fit in a byte should be refused with the invalid-argument API error.

Today ctl_update_enclosure_firmware and ctl_compare_enclosure_firmware_file pass uint8_t(module) straight to enclosure_firmware. A negative or oversized module wraps silently. For a firmware update, that means flashing a module the caller never named. The public API takes int, so the narrowing belongs at this boundary. The same narrowing is being tightened across the other public entry points, such as the language index, the pass-through byte arguments and the settings. I'll use the shared fits_byte helper from api/public_arguments.h rather than write a local range test, so every entry point rejects the same range.

On failure I return fail_with_api_error(kInvalidArgument), which needs driver/record_failure.h included. The check runs before anything reaches the backend, so nothing is sent. A test should show that 0 and 255 still reach the backend. It should also show that -1 and 256 return the invalid-argument error for both functions and never call the backend.